Reading `_NET_FRAME_EXTENTS` in XSession::frameExtents is done with a hand-rolled XGetWindowProperty block: manual format checks, a cast of the raw bytes to C longs, and an explicit XFree. I want it to read the property the same way the other property readers in XSession do, so this boilerplate isn't repeated.

Right now frameExtents calls XGetWindowProperty for up to 4 CARDINAL items. It accepts the data only when format is 32 and exactly 4 items came back. It reinterprets the buffer as longs, because format-32 items arrive as C longs, narrows each to int, then frees the buffer and calls syncOk. If anything doesn't match, it returns a default FrameExtents. This is the same fetch, check, cast and free sequence other property readers need. I'll switch to the shared propertyItems helper, which probably already lives in this class or is being added with this change. It returns a vector of unsigned long and handles the format check and XFree internally.

The size check stays. Anything other than 4 items still yields an empty FrameExtents. syncOk still runs before that early return, so X errors get flushed as before. I need to confirm that propertyItems returns an empty vector when the type or format doesn't match. I also need to check that converting unsigned long to int gives the same values the signed long read did. A test should cover a window with valid extents, one with the property missing, and one with the wrong item count.